Video width and height are read by opening the file by its name, so a symbolic link or a pipe placed in the music folder is followed or can stall the scan. Video files should be opened under the same rules as every other file the catalog reads.

Today `VideoFrameSize` takes a host path, `fopen`s it, reads the first 64 KiB and hands a read callback to `Mp4FrameSize` when needed, then closes the file. The `fopen` follows links and waits on a FIFO or device. Elsewhere the index code now opens files without following links, without blocking, and only if they are regular. I could copy those checks into the video-size code. That would spread the opening rules across two places, and reopening by name could also land on a different file from the one the index code checked.

So I'll have `VideoFrameSize` take an already open `FILE*`. It reads from the start and leaves the file open; the caller owns closing it, probably by `fdopen` on the checked descriptor. The header needs `<cstdio>`, and its comment must say the file is read from its start and left open. Every caller has to change, and none may have read from the stream first. Tests should check that a FIFO or a link named like a video gets no size and does not hang, and that a regular MP4 or FLV is still sized.